Renaming a section or category across the recipe books depends on shared fields that the list window has to set first on the data object: a kind number, the old name, and a separate new-name field for each kind. A window that forgets to set or reset them renames the wrong field, or copies the books without changing anything. The kind is a bare integer, and 0 quietly means "do nothing". I want the renaming routines to be told directly what to rename and from which name to which, so a rename cannot run on stale settings.

Today `Dir_daten_konvertieren()` and `konvertieren()` take no arguments. Each calls `konvertiereBuch`, which reads `konv`, `konvert`, `konvert_R` and `konvert_K` from the `Unit4` object. Inside the record loop, `konv == 2` compares and replaces `kategorie` with the `konvert_K` bytes, and `konv == 1` does the same for `Rubrik` with `konvert_R`. Any other value leaves every record untouched but still rewrites the book. `Begriffsliste` drives all of this from several places. `vorbereiten` sets `konv` to 2 or 0. `Button2Click` copies the chosen name into `konvert`. `umbenennen` sets `konv`, `konvert` and one of the two new-name fields, runs the walk, then resets `konv` to 0. The loop in `Dir_daten_konvertieren` also assigns `datei_rez` on every pass, and nothing in the conversion appears to read it.

The problem is that the request travels through mutable state spread across three methods of another class. An ordering mistake, or a value left over from an earlier window, silently changes what gets renamed. The two new-name fields only exist because one integer selects between them.

I will make the kind an explicit two-valued type, `pfl::Umbenennung` with `Rubrik` and `Kategorie`, and pass it together with the old and new names down through `Dir_daten_konvertieren`, `konvertieren` and `konvertiereBuch`. Inside `konvertiereBuch`, a pointer to member chosen once from the kind replaces the two nearly identical branches, so one comparison and one replacement serve both fields. I could have kept the int and just passed it along, but then the "copy only" value 0 would still be reachable and meaningless. The enum removes that value. `Begriffsliste` stores its kind as the enum, drops every write to the shared fields, and passes `m_art`, `m_alterName` and the new name straight into the walk. The `datei_rez` assignment goes as well. The `konv`/`konvert*` members can probably be deleted from `Unit4` once I confirm nothing else reads them. Other callers of `konvertieren()` and other constructions of `Begriffsliste` with an int kind still need a look.

The behaviour inside the loop must not drift. `vergleichbar` still gates the replacement, so an old name that `exakteBytes` cannot reproduce exactly changes nothing. The comparison stays byte-exact, which means a different case does not match. The new name still goes through `pfl::toCp1252` and `setBytes`, which apparently trims it to the field width. Only the chosen field changes, and a torn trailing record is still copied as it is.

The tests must call the new signatures. The section test renames "Suppen" to "Suppen und Eintöpfe" across two books. The data-driven test takes the enum as its column. Its "konv 0 kopiert nur" row can no longer be expressed, so I will replace it with a section rename whose old name is a category, which pins down that the category stays. The existing rows still cover a category rename, case mattering, 45 characters becoming 40, and the section staying put during a category rename.